Today every response body is copied through user space in chunks behind the head, even when it lives in a file and the connection is plain (no TLS). Large file responses, including cached compressed entries, should go from the file to the socket in the kernel. They must arrive whole, honour a starting offset, keep the head and body together, and end the connection if the file proves shorter than announced.

Right now writeResponse calls SetPosition(0) on the content, copies the head into a chunk vector, and fills the rest of it from the stream, kStreamChunk at a time. That runs for every stream, so a body sitting on disk still passes through our buffers. When Stream is a TimedSocket, meaning a plain connection, I want the body to go out with sendfile. TLS connections have to keep the copy loop, because their records are built in user space. A compile-time check with is_same_v fits here since writeResponse is a template over the stream type. To find the descriptor, I check for a TIdFileBody, which gives a handle and an offset (the kept compressed entries use it). A plain TFileStream falls back to its Handle at offset 0. I take this path only when the descriptor is valid and length is above zero. Empty bodies stay on the existing code.

sendHeadAndFile sends the head with MSG_MORE so it merges with the first file bytes. It treats sendfile returning 0 as eof so the caller drops the connection and the client is not left waiting. Tests should check that head and body still leave in one segment for a disk file. They should also check a body of several megabytes, a nonzero offset, and a file shorter than its announced Size.